Two remote engines stored with address texts such as "127.0.0.2" and "127.0.0.02", or "0x7f.0.0.2", are treated as different engines. The SNMP client resolves all of these texts to the same IPv4 host. The engine identity checks (clash detection and pairing the same engine across edits) should see them as one address. Otherwise duplicates slip through and replacements are misjudged.

Right now the engine identity code compares stored address texts as plain strings. Apart from a matching MAC, Clash treats two records as clashing only when candidate.address equals other.address, and SameEngine falls back to one.address == other.address when a MAC is missing. The SNMP client reads a host text with getaddrinfo, using AF_INET and AI_NUMERICHOST. Under that reading, octal parts, hex parts, fewer than four parts and a single 32-bit number all name the same host. The existing dotted parser, IpStr2Long, is decimal-only: it reads "127.0.0.010" as .10, but the client reads it as .8. So I can't reuse IpStr2Long. I'll add a helper in IpHelpers that calls getaddrinfo with the same flags. AI_NUMERICHOST means a host name fails straight away and is never looked up. On success I copy s_addr in memory order. On failure, or for a null or empty text, I leave the value untouched.

EngineIdentity then canonicalises each side through IpLong2Str and compares the results. Texts that aren't numeric stay as they are. An empty address never matches anything. A test should pin down the octal, hex, short-form and whole-number cases. It should also cover the rejects: trailing or leading blanks, "127.0.0.08", junk after the number, names, "::1", and values past 32 bits. It should confirm that IpStr2Long keeps its decimal reading.